Loading a dealer's Excel 97-2003 parts sheet (.xls) is unreliable. Some sheets crash the program, and others come in with content missing. This happens mostly with very long cell texts (thousands of Chinese or Latin characters) and with texts that contain a NUL character. Every such sheet should load whole: long texts are cut to their columns and a NUL stays where it stands. Booleans, error cells, dates, times and date-times should read as a dealer sees them. A file that cannot be read should give the dealer a plain reason and tell them to re-save it as an Excel 97-2003 workbook.

Today TWorkbookReader wraps an outside workbook library behind an opaque m_handle. It keeps a row and column count and gives random access: Cell(row, col) returns a TCell whose union holds an int, a double or a const char* text, and CellText and CellExists sit on top of that. The loader reads every row through this grid. It cuts the rows below the header into stretches and converts them on other threads with QtConcurrent, then merges each stretch's stop row, caption and text. Sheets with long texts crash inside the library or lose data, and I cannot fix that from outside it. A text passed as a bare const char* also cannot carry a NUL, so such texts are probably being cut at the NUL.

I will read the BIFF records myself. The reader will hold the file's bytes and the workbook stream from the compound file, which another file will parse. During Read it collects the globals: the shared strings as QStrings, how each XF's number format shows a number, the 1904 date flag and the offset of the first sheet. Texts then become real QStrings of any length with any characters in them. The destructor and the handle go away, because the members clean up after themselves.

I could keep random access by building a full grid of cells, but a big sheet would cost memory for cells the loader throws away. I will pass every valued cell, in file order, to a sink instead. The loader's sink drops a cell into its row's field, or passes over it. One walk over the records is fast enough that the QtConcurrent stretching can go. The one thing the loader still needs up front is the header row, so Read also collects the cells of the first row of the used area, with their texts, for the header match and the template test. The TCell a sink receives carries the row, column, kind, how it is shown, the 1904 flag, a number, and a text pointer that is valid only during the call. A sink that keeps a text must copy it.

There are edge cases to settle. A cell may come again in the sheet, and the later one holds; the loader's sink has to accept that by overwriting the field. Empty cells and cells of empty text do not count toward the used area. Booleans read as "1" and "0", and errors read as Excel writes them, such as "#DIV/0!". For numbers the format decides between plain number, date, time and date-time, with the 1904 system honoured. I will make ShownBy static and public so its format rules can be tested on their own. ReadBytes reads from bytes in memory with the file name only for messages, which suits the tests.

Read still throws ActionError. The reason should say the file is damaged, with the specific cause in the middle, and ask the dealer to open it in Excel and save it as an Excel 97-2003 workbook. The tests expect that exact wording.

The loader has to become a sink. It must stop at the first stock or price that is not a number, in sheet order, and ignore everything after it. Numbers that repeat can share one text to save conversions. The tests should compare our texts and the used area with what xlrd reads from generated workbooks, cell by cell. They should pin single cells: long texts by prefix and length, NUL texts exactly, and negative whole numbers through NumberText. They should also check that the sheets that used to crash now load whole, with the header captions coming through in order.